Pellam has its own work queue, and the Orrin skeleton has a separate remote-work mechanism that does much the same job: it runs tasks in order, merges tasks that share a key and caps how many can wait. Both should use one shared queue. Each owner should still report dropped work in its own words, and Pellam's warning should read as it does today.

Today Pellam builds a pellam::WorkQueue with no arguments. When a task arrives while kMaxWaiting tasks already wait, the queue posts the warning "Pellam: work dropped: %zu tasks wait already" itself through koNotify. Because that report is built into the queue, the Orrin skeleton cannot reuse it, since it needs to name the dropped remote call. I am moving the queue into the engines namespace, where its constructor takes a drop callback with the key and the waiting count. I prefer this to keeping a Pellam-specific subclass or giving the queue a message parameter, because each owner can then word its own report.

In Pellam that means passing a lambda that ignores the key and posts the same warning text. That is why koNotify.h is now included here. The queue runs the callback under its lock, so the lambda must not post back into the queue, and it does not. The Pellam-specific WorkKey values used to live in the shared header and need a new home, probably in Pellam's own code; that still needs a look. A test should fill the queue past the cap and check that the warning fires with the waiting count.